The frame-running test helper ignores a program's request to suspend. A stop asked for during a frame is never carried out, so the program keeps running in later frames, unlike in the real shell. Tests of stopping or suspending programs therefore do not match real behaviour. The helper should honour such a request before the next frame.

Today run_frames in the Frames fixture just calls run_slice while qstate.running holds and the frame budget lasts. When the running program asks to stop, that request probably lands as MACHINE_CMD_SUSPEND in qstate.pending_command. Nothing in the loop reads it, so the program keeps getting slices. The shell instead acts on the request between frames. I want the helper to do the same. After each run_slice I check for a pending suspend, clear it to MACHINE_CMD_NONE, and call suspend_program. I don't route it through the shell's full command handling, the kind the ShellMachine fixture's run_cart_file drives with process_command. These tests exercise the machine alone and shouldn't get mode switches or other commands. Only suspend is acted on. Any other pending command stays as it is, which I should keep in mind.

The loop condition already checks qstate.running, so once suspend_program clears it (probably, worth confirming), the loop ends. The returned count then includes the frame that made the request. A test should pin this down: a program that asks to stop on some frame runs exactly that many frames, no more, and afterwards is suspended with no command left pending. Clearing the command before the call also keeps a stale request from carrying into the next test.